The desktop layer of the Windows simulation still has gaps. A Qt window only becomes findable by FindWindowW after its code registers it by hand, and a tooltip or popup would be treated like a real top-level window. Two processes on the same simulated machine can fail to see each other's named mutexes and windows when one reaches the machine file through a symlinked folder or runs with a different TMPDIR. A window process killed while rewriting its record leaves stray files behind. CreateMutexW should also return a plain HANDLE, as on Windows. Programs under test should behave as they do on a real desktop.

Today the named-object tests compare CreateMutexW's result against an HMUTEX type, and they reach the object folders through NamedObjectFolder. Windows enter the registry only through an explicit call: the widget test calls RegisterWidgetWindow, checks that FindWindowW with class "Qt5QWindowIcon" and the title returns that handle, and checks that the widget is still hidden. Code that shows a window without that call never reaches FindWindowW, so a second start cannot find the first one. The existing dead-record test writes a ".json" and an unheld ".lock" for pid 999999, and a look-up ignores that record.

I want a shown window to join the desktop on its own. Only real top-level kinds should join. Qt::Window and Qt::Dialog windows should be findable once shown, and Qt::Popup and Qt::ToolTip windows should not, because a menu or tooltip carrying a title would otherwise shadow the real window in FindWindowW. A window hidden after showing, to the tray for instance, keeps its record, so ShowWindow from a second start can bring it back. Registration by hand still has to be possible, since tests call RegisterWindow(&window, window.winId()). It has to be idempotent: it returns the handle already found and leaves exactly one "<pid>-*.json" record in the windows folder. I prefer this to patching each caller, because callers forget, and hooking every widget separately would miss bare QWindows.

The machine identity is the harder part. The folders that hold mutex locks and window records are probably derived from the WINSIM_MACHINE path and possibly from the temp folder. A path that reaches the same folder through a symlink, or a different TMPDIR, then probably produces a separate namespace. The folder has to follow the machine itself, so the path should be resolved to its canonical form and TMPDIR should not matter. I still need to check exactly where the key is built. While I touch this I am also renaming NamedObjectFolder to namedObjectFolder, and I need to find every caller.

Window records are rewritten through a temporary sibling, which shows up as something like "999998-1.json.Ab12Cd". If the writer is killed midway, that half-written file stays next to the record and its lock. The dead-window cleanup that already drops a record with an unheld lock should also delete any "<base>.json.*" leftovers, together with the ".json" and the ".lock". A look-up for the dead title must still return nothing, and it must not try to parse the partial JSON.

The test file needs NamedObjects.h and WindowRegistry.h, and the mutex variables switch to HANDLE. The widget test changes meaning: it shows the widget, finds it, hides it, and expects ShowWindow to return 0 (it was hidden) and make the widget visible again. SetForegroundWindow and the posted WM_CLOSE still have to work after that.

The new tests pin this down. The data-driven show test covers the four window kinds, checks that the title is absent before showing, and checks the single record after re-registering. The half-record test plants the three files and requires all of them gone after one FindWindowW. The same-machine test creates a named mutex and shows a window, then points WINSIM_MACHINE through a symlink to the machine folder and/or TMPDIR at another temp directory, with a row for each case and one for both. It expects ERROR_ALREADY_EXISTS and a found window. It records the results first and restores both variables (unsetting TMPDIR if it was unset) before comparing, so a failure cannot leak the changed environment into later tests.